The AVX2 reciprocal path for textured spans spends too much time working out, for every pixel, how many doublings of the divide limit it takes to reach the depth value. It does this as a five-round search per group of eight lanes, and each round depends on the one before, so this sits in the hot loop of every span. I want this count computed in far fewer steps. The results must match the scalar definition exactly for every depth, including zero and values with the top bit set, so that rendered output does not change.

Today `Doublings(limit, z)` finds, per lane, the number of columns j with limit << j < z, written as limit <= (z - 1) >> j. It halves the range with steps of 16, 8, 4, 2 and 1. Each step does a variable shift of `below` and an unsigned not-above compare, then conditionally adds the step. A last check against `k` itself lets the answer reach 32. That is five dependent shift-and-compare rounds plus the last check, for every eight pixels in `ReciprocalLanes`.

The count is nearly a difference of bit widths. If z has width wz and limit has width wl, then limit shifted by anything below wz - wl is narrower than z, so every such j counts. Shifting by wz - wl gives the same width as z, and that may or may not stay below z. So the answer is either max(wz - wl, 0) or one more, and the existing final check, which subtracts the `NotAbove` mask, settles which one. The limit is the same in every lane, so I can take its width once with `std::bit_width(divide.limit)`, outside the loop. That call needs `<bit>`, and it only accepts unsigned types. The lane setup casts `divide.limit` through `uint32_t`, so I need to confirm that its declared type is one `std::bit_width` accepts.

AVX2 has no per-lane leading-zero count, so I get the width from a float conversion: convert to float, shift the bits right by the mantissa width, and subtract the exponent bias. That floor of log2 is exact only while the value fits in 24 bits. Converting all of z at once fails twice over: `_mm256_cvtepi32_ps` reads the lane as signed, and values above 2^24 can round up into the next power of two, which would bump the width. So I split z into its high and low 16-bit halves. Each half converts exactly. The width comes from the high half plus 17 when that half is non-zero, and from the low half plus one otherwise, chosen with a blend on the high half being zero. That is a few independent operations instead of a chain of five.

Zero needs care. A zero half converts to 0.0, whose exponent field is zero, so the width comes out negative. Clamping `k` at zero with a signed max covers that. Then `below` is zero, the check limit <= 0 fails for any limit of at least one, and the answer stays 0, which is right. Today `z` is at least one whenever depth is not positive, but depth - cfz0 may still be zero or wrap. A z at or above 2^31 has a high half with its top bit set, and that still converts correctly as a small positive value. The largest starting `k` is 31, when a one-bit limit meets a 32-bit z, so the shift stays in range, and the final check can still lift the answer to 32 as before.

The only caller is `ReciprocalLanes`. It computes `limitBits` next to the broadcast `limit` and passes it through. I will rewrite the comment so it describes the new derivation rather than the halving search.

A test should compare the vector count against the scalar `DoublingsToReach` for limits 1, 2^32 - 1 and a few in between. It should use z values of 0 and 1, values just below, at and just above each power of two, values around 2^16 and 2^24 where the halves and float precision meet, 2^31 and up, and 2^32 - 1. The downstream index and shift from `ReciprocalLanes` should also match the scalar path over whole spans.